The open and save file prompts in QtPrompts are two near-identical copies of the same dialog setup. Both apply the title, name filter, default suffix and starting folder, and both remember the folder of the chosen file. Only the accept mode and the file mode differ between them. Any fix or tweak to the shared behaviour has to be made twice, and the copies can drift apart. I want one shared implementation behind both prompts, with no change in what users see.

Today QtPrompts::OpenFile and QtPrompts::SaveFile each build their own QFileDialog from the FileDialogSpec. Each sets the name filter through QtFileFilter and strips "*." from DefaultSuffix. Each starts in spec.InitialFolder, or in lastFolder_ when that is empty. Each returns std::nullopt when the dialog is not accepted or no file is selected, and otherwise stores the absolute folder of the first selected file in lastFolder_ and returns the path. The only real differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile. That duplication is the whole problem.

I'll turn the body of OpenFile into a private RunFileDialog that takes a bool save and picks the accept mode and file mode from it. OpenFile and SaveFile then become one-line calls with false and true, and RunFileDialog gets a declaration and a short comment in the header. A bool parameter is slightly less readable than an enum. But there are only two modes and the function is private, so callers outside the class never see it. Passing the two Qt modes in separately would let a caller mix them in ways that make no sense.

Nothing else should change. The tail of the function that checks for acceptance and updates lastFolder_ is not touched, so both prompts keep the same nullopt and remembered-folder behaviour. The public override signatures stay as they are, so callers need no change. A test should confirm that the open dialog still requires an existing file and the save dialog accepts a new name. It should also check that a cancelled dialog returns nullopt, and that after either kind of dialog a later dialog with no InitialFolder starts in the last chosen folder.